Scanning a file through a mapped view takes a page fault on the first read of each page, and on a virtual machine a fault may leave the guest. Each piece of the view should be mapped in at once before the scan reads it. The probe that picks a view over reading should count that same cost.

Today `ChooseView` times the touching of each page of the probe. `NextInView` moves `position_` ahead by `kViewPieceSize` and returns the span. The first read of each page then faults, one at a time. On this system I ask the kernel to populate each piece before it is returned, using `madvise` with `MADV_POPULATE_READ`. `MAP_POPULATE` at mapping time would pull in the whole file, which defeats `ReleaseScanned` keeping resident memory bounded. `MADV_WILLNEED` probably only starts readahead and does not map the pages.

`madvise` needs a page-aligned start, so I round `data()` down by `pageSize` and skip the call when begin is not below end. Kernels before 5.14 refuse the advice; I ignore the result, since the call is advice only and those scans simply fault. The header needs the declaration, and the Windows side gets an empty body. A test should check that scanned bytes are unchanged across pieces.